When a voice spans two parts, the second part's dump is built in several places: opening the editor, sending, closing, and assigning a user voice. Each caller seeds the buffer and handles the checksum in its own way, so the result depends on the caller, and opening leaves it without a fresh checksum. I want one consistent way to get a complete, checksummed second-part dump from the voice and its part.

Today `rebuildSecondDump` writes into a caller-supplied `second`. It copies the common block, moves elements 3 and 4 into slots 1 and 2, and shifts the element switch right by two. It sets the voice number to `part` + 1 and the end byte to 0xF7, keeps everything else from whatever `second` held, and leaves the checksum to the caller. `Open` seeds `second_` from `editVoice` and rebuilds without a checksum. `close` and `assignUserVoice` rebuild and then renew the checksum. `sendSecondDump` reuses the old contents of `second_`. That is three slightly different habits around one operation, and it makes user voice assignment depend on the editor header.

I'll replace it with a value-returning `upperHalfDump(voice, number)` in a new `voice_pairs.h`. It builds the whole dump from the voice alone, probably starting from a copy of it, and renews the checksum itself. The number argument becomes the target voice number, so callers pass `part_ + 1` directly, and the separate checksum calls in `close` and `assignUserVoice` go away. `sendSecondDump` still overwrites the device byte afterwards, so it must keep renewing the checksum after that. A test should pin down the moved elements and switch, the number byte, the 0xF7 terminator, a valid checksum, and that an upper half built from a fresh voice matches one built from a previously used buffer.